Each constraint class currently does two jobs. It checks its condition on itemsets, and it also parses its own keyword parameters, files itself into a constraint table and reports a usage string. For the convertible constraints (avggeq2, avgleq2, minleq2, maxgeq2, medgeq2, medleq2, rangeleq2) this mixes command-line concerns into pruning logic. It also forces a hand-written list of 24 explicit instantiations, three per class, one for each item width. I want the classes to keep only their evaluation and pruning behaviour, with descriptive names, and keyword handling to live in one central place. The observable behaviour on the command line should not change.

In this file each convertible constraint class defines its own parse_parameters. Those bodies are short: each calls file_signed or file_wrapping with the class's keyword and set.cam_table. The rest of each class is holds, before_counting and sometimes after_counting, and those contain the real logic: mean bounds over the k extreme values, min and max head checks, the median checks, and the sliding-window range check. Keyword lookup in constraint_set::add currently scans GLOBAL_TABLE for a prototype whose keyword matches and then calls that prototype's virtual parse_parameters. So every class has to be instantiated as a prototype just to parse its parameters.

The cause is that parsing is built into the constraint hierarchy. I am moving it into a keyword registry. constraint_set::add will call find_keyword, get a keyword_row back, and call row->parse with the row's keyword. It will no longer return the constraint, because no caller needs the pointer. With that in place, parse_parameters and usage can leave the classes entirely. The CAM convertible classes become mean_at_least_convertible, mean_at_most_convertible, min_at_most_convertible, max_at_least_convertible, median_at_least_convertible, median_at_most_convertible and range_at_most_convertible. ConvertibleBase becomes convertible_base, and the base classes Convertible and Constraint become convertible_constraint and itemset_constraint. The same treatment applies to the spread constraints (the LAM table ones). One option is to keep the virtual parse_parameters and only rename things, but that leaves the keyword strings spread across a dozen files. Keeping them in one table lets the usage text and the filing choices (signed threshold versus wrapping bound, CAM versus LAM table) be read in one place.

The KESTREL_CONVERTIBLE_CLASS macro loses its text argument and its parse_parameters and usage members. It also has to clone through convertible_constraint. For the instantiations I will use a KESTREL_FOR_EACH_WIDTH macro from util/widths.h in place of the three-line blocks. That header replaces constraints/filing.h here, since this file no longer calls any filing helper. I should confirm the widths macro still covers exactly uint8_t, uint16_t and uint32_t, because the registry's parse functions probably still construct the uint32_t specialisation and the other widths are derived by cloning.

For edge cases, behaviour must stay the same exactly. Each registry row has to carry the same filing kind each class used before. avggeq2, avgleq2, medgeq2 and medleq2 were filed as signed. minleq2, maxgeq2 and rangeleq2 were filed as wrapping, all into cam_table. The spread keywords spvgeq, spvleq, mdgeq and mdleq were signed and filed into lam_table. Mixing signed and wrapping up would quietly change how negative or oversized parameters are read. An unknown keyword must still throw " ... Error in constraints!", and settle_length_bound must still run after every successful add.

Other things still need a look. The header's remaining classes after mean_at_most_convertible have to be renamed in the same way. Anything that called add and used its return value needs updating. GLOBAL_TABLE and filing.h probably become dead once the registry owns the prototypes. Usage output has to come from the registry now. The typed_constraints instantiations should move to the widths macro as well.

For tests I would pin down a few things. Every old keyword should still parse to a constraint in the correct table. A malformed parameter should still give the same error. Running each convertible constraint on known transactions should prune the same as before, including the range case in the comment, values 1, 5 and 6 with k = 2 and bound 2, where {5,6} must survive. An unknown keyword should still throw.